Several of the filter module's test files each carry their own small routine for reading a whole file into a string. They all open the file in binary mode, stream its buffer into a string stream and return the text. The body-capture tests have one called read_file, and the default-configuration test has one called distribution_conf. These copies should be replaced by a single shared helper that every test uses. That way a change to how tests read files is made once, and new tests don't add yet another copy. No test should change what it checks.

In the body-capture tests, read_file opens the named path with std::ifstream in binary mode, copies rdbuf() into an ostringstream and returns the string. It is used in four places: read_report parses /etc/vrel/probe/report from it, and the three comparisons read /etc/vrel/probe/copy and a premade entry under /etc/vrel/tmp/. The default-configuration test has the same body inside distribution_conf, fixed to VELDGARD_DEFAULT_CONF. These are two copies of the same few lines, so the fix is to have one helper and point both places at it.

I'll put a read_whole(const std::string&) in a shared test header, module_test_files.h, which both files include. It has to behave exactly like the local versions. It must read in binary mode so that CRLF text and the 20000-byte body compare byte for byte. A missing file should still produce an empty string, as it does now, rather than throw, because the assertions depend on that. The header probably needs to put read_whole where unqualified calls inside filter_test's anonymous namespace can find it, so I'll check the namespace when I write it. I'm not keeping distribution_conf as a thin wrapper around it. Calling read_whole(VELDGARD_DEFAULT_CONF) directly makes clear that it is a plain file read. Any other test files that have their own copy should probably switch over as well.

With the local copies gone, the body-capture file no longer needs <fstream>, though it still needs <sstream> because read_report uses istringstream. The configuration test drops both <fstream> and <sstream>. The helper itself needs no new test. The existing expectations, such as the body copy and std::string(100, 'x'), already depend on it returning exact bytes.